The disc-picking and quantile helpers live only inside this session program, so any other program that wants the same spread of test discs or the same interpolated quantile has to copy them. They should be shared from the sim header, with identical behaviour everywhere.

Today this file defines disc_number, which spreads first-turn lengths across 22,900..23,400 and growths across 1.385..1.392 in a shuffled order using fmod(f*3+0.37, 1). It also defines quantile, which sorts a copy and interpolates between neighbours, returning v.back() when i+1 reaches the size. Both are general, and probably another tool needs them. Copying them would let the disc sets or the quantile rule drift apart, so I am moving them into the sim namespace as inline functions. That header then needs algorithm and vector. Here I pull them back in with using-declarations so the call sites stay untouched.

The bodies move unchanged, including the single-disc case (of ≤ 1 gives f = 0.5) and the clamp at the top of quantile. quantile still fails on an empty vector, so callers must not pass one. A test should pin disc_number's endpoints and midpoint and quantile at 0, 0.5 and 1 on a small vector.